The connection only gets the aircraft's per-second data block, so a touchdown is seen too coarsely to judge. The sink rate and G peak of a landing can't be measured from it. While the aircraft is low, the program should get landing data at the simulator's frame rate and hand each sample to the UI. The simulator's handling of the program's existing requests must not change.

Today SimConnection opens the link and subscribes to system events in attemptOpen. It hands dispatch to SimMessages and closes the client in endConnection. SimMessages now owns a landing stream built on the client. That stream watches height, takes the records whose request id it owns, and names any datum the simulator refuses. Nothing yet makes the stream declare its definitions, tells it the link is going away, or carries its samples out of the app layer. I declare the landing definitions at the end of attemptOpen, after the subscriptions, so the existing conversation stays byte for byte the same and our definitions only come after it. I tell the stream connectionEnding before m_client.close(), so it can stop its request while the client is still open.

The samples reach the UI through SimConnection::landingSample, connected signal to signal in the constructor. A test should run the Lyon landing scenario and check these things. Streaming turns on low and turns off after the stop. No samples arrive after that. Samples come once per frame, in order, with none missed. The per-second block keeps going the whole time.